Save As on a high-resolution render window offers only JPEG. JPEG is lossy, so users cannot keep the renderer's exact pixels, which matters for figures and for comparing renders. Save As should also offer PNG, chosen by default, alongside JPEG. The file name should follow the chosen format: a .png, .jpg or .jpeg extension the user types, in any case, is kept, and any other name gets the extension of the chosen format. The new render window should still show the whole image at its size, placed in the lower-left corner of the screen.

Today `saveAs` asks `QFileDialog::getSaveFileName` with a single JPEG filter and passes the result to `saveHiResWindow`. That function calls `jpegSavePath`, which keeps only a .jpg or .jpeg extension of the file name itself and appends .jpeg to anything else, so p.png becomes p.png.jpeg. To offer PNG, I give the dialog both filters, PNG first and preselected through the selected-filter argument, and pass the returned filter along. The naming rule then needs to know the filter, so I replace `jpegSavePath` with an `imageSavePath(path, filter)`. It keeps .png, .jpg and .jpeg in any case. Otherwise it appends .png under the PNG filter and .jpeg under the JPEG filter, so p.txt becomes p.txt.png. I take the format from the extension rather than from the filter alone, so a typed p.jpg is still saved as JPEG while PNG is selected.

`saveHiResWindow` is public and tests call it without a filter, so the new parameter gets an empty default. I still need to check in `imageSavePath` that an empty filter behaves like JPEG, since that is what the old callers expect.

For placement, `displayHiResWindow` currently sets the view's parent to the canvas by hand and calls `placeAtLowerLeft` with the view's size. I want the window to own the view's layout through `setHiResView` and to size itself, so I switch to `placeInArea(availableGeometry)`. I keep that call both before and after `show()`, because the frame is probably only known once the window is shown.

The tests should pin down the name rule per filter, PNG output matching the renderer's bytes exactly, JPEG output decoding to what the window shows, the view's image rect matching the renderer's size, and the frame's bottom-left corner meeting the screen's available bottom-left.